Several statements in the rasterizer's upscaler handling are wrapped in a way the project's formatter would not produce. These are the jitter assignments in DisplayPass, DrawRecord and DrawIndirectRecord, and the upscaler-enabled check before OnDrawRecorded. Running the formatter rewrites them, which adds noise to unrelated work and can fail a format check. The wanted outcome is for these lines to match the formatter's output, with no change in behaviour. Draws must jitter and record with the upscaler exactly as they do today.

The jitter selection shows up in three places. In DisplayPass it sets camera->state.jitter. In DrawRecord and DrawIndirectRecord it sets viewport_jitter. Each time it takes upscaler->scene_done ? std::array<f32, 2>{} : upscaler->jitter and splits that over two lines, as if it did not fit. Written as a single line it fits under the column limit the formatter applies, and the formatter joins it. The condition before upscaler->OnDrawRecorded checks for a non-null upscaler, upscaler->enabled, and color_slots[0].id != VideoCore::NullImageId. It is broken early for the same reason. These wraps are probably left over from an edit to names or conditions whose result was never re-run through the formatter.

My plan is to reflow only these statements so they match what the formatter emits. I am not touching any operands, operators or their order. The neighbouring multi-line conditions in DrawRecord and DrawIndirectRecord that test depth_slot against camera->state.scene_depth are still too long for one line, so they keep their current breaks. I could reformat the whole file instead. That risks pulling in unrelated churn, so I am keeping the edit to these spots.

The same stale wrapping shows up elsewhere in the rasterizer code. ClassifyPass has a scene-depth condition, and BindTextures has a check on scene_color and SceneDepth, and both need the same reflow. That way a format check passes across all of them. Nothing changes semantically, so no new test is needed. The existing rendering and upscaler tests should still pass unchanged, and the formatter run on the file should now report no differences.